The photo visible-area test checks the shown aspect ratio against the in-memory test image, not the picture the photo actually points at. It only accepts a 1% error. Its random walk over steps may also never run some of them, so a broken step can pass unnoticed on a given seed. The test should compare against the real picture file with a tight tolerance, and every step should run at least once on each road.

The proportion check takes the drawn rect from fullImageRectForDrawing on the shape's frame. It divides the shown width/height ratio by the ratio of the local `image` variable and allows a 1% deviation. That compares against whatever the test built in memory, not against the file the photo references through imagePath(). If the two ever differ, for example because the model reloads, rescales or swaps the picture, the check compares against the wrong thing. The loose tolerance also hides small drift. I'll load the picture from photo().imagePath(), take its size, and compare with 1e-6. A proportional fit should be exact up to floating-point error, and a real bug would show up well above that.

The walk runs 18 iterations. Each one flips a coin between the eight model steps and the three inspector steps, then picks one uniformly inside that group. With a fixed seed, some step may never be chosen, so the test's coverage depends on the seed. I'll start each road with a shuffled list of all step indices, shuffled with the same `random` engine for reproducibility. Then I'll pad it with coin-flip picks up to 20 entries, which keeps the model and inspector steps about equally frequent after the first pass. That needs <algorithm>, <numeric> and <vector>. The loop then iterates over that list, and the per-step body stays the same.

Since there are only eleven steps, 20 is always reached by padding. Whether QImage can read the path in this test environment still needs a check. A null image would give a zero height and a meaningless ratio, so the test should fail in that case rather than pass.